The exponent-letter check now scans longer number texts sixteen bytes at a time, but its test only tries texts of up to 20 bytes. The test should cover several blocks, the partial last block and its overlap, so a missed or false letter is caught.

The scan test builds texts of 0 to 20 bytes from a cycle of digits and of bytes that are one bit away from an exponent letter. It then places exponent letters at every position. That range was chosen for the four- and eight-byte word reads. The new SSE2 routine ORs each byte with 0x21 and compares against 'e'. It steps i by 16 while i + 16 < n, then loads the last sixteen bytes at n - 16, which overlap what was already read unless n is a multiple of 16. That load needs n of at least 16, so the dispatch in HasExponentLetter probably gates on length, though that still needs a look.

Twenty bytes gives at most one full block and a tail. I raise the bound to 40 so lengths of exactly 16 and 32 are covered. So are lengths with one or two full blocks plus an overlapping tail, and a letter in every slot. The near-miss bytes, including the high ones, have to stay unflagged at every length.